A system whose mesh has poor cells is reported only as "the mesh has faults" and a list of them. This happens even when the cause is the runner section itself, such as a crowded first ring or an uneven first inner layer, which every straight runner end inherits. The user then goes after the runners' geometry, which cannot help. The system command should say, as the junction command does, when the section alone keeps cells under the floor, and what to change.

Today MeshAndWrite prints the fault description, plus the wall line when the wall is outside the limits, and then sets kFaults. It gives no hint that poor cells may come from the section. The junction side is getting SectionFloorLine for this. It takes a JunctionFile and the floor, sweeps a straight runner with that section and returns a line only when the result falls under the floor. A system has no JunctionFile, so I'll build one from network.section: name, firstCircleNodes, inner and outer layers and shares. Radii aren't part of the section. I'll take the first runner's radiusFrom for both ends, or 1.0 if there are no runners. The tests say moving or scaling the junction changes nothing, so the radius only has to be plausible. I'm reusing the junction helper rather than writing a system-specific check, so both commands give the same message.

I'll append the line only when the report counts at least one PoorCell, as the junction path does. Faults of other kinds shouldn't trigger a straight-runner mesh or a misleading hint. The test should change the example system's coarse section to 16 nodes with inner layers 0 0.1 0.5 1. It should then expect exit code 3 and the same "the section itself makes cells under the floor" line that the junction test matches. I also need to include junction_mesher.h here.